Several places keep "reasons and how often each was met, in order of first occurrence", and each hand-writes its own counting loop with slightly different element types. The writer's drop reasons, the run report's drop and skip tallies, and the input tally should all share one definition and one counting routine, so they cannot drift apart.

In the writer, drop() calls a file-local count() helper. That helper looks up the reason in a vector of string/size_t pairs, bumps it by one, or appends it with a count of 1. The run report and the input tally each carry their own copy of the same loop, built on uint64_t pairs. RunReport::summary even adds n at a time and skips zero counts. Keeping four near-copies invites mismatches in count type and in ordering. So I put a single alias for the vector of reason/uint64_t pairs and an inline countReason(counts, reason, n = 1) next to InputTally. countReason returns true on first occurrence so InputTally::skipped can simply forward to it.

On the writer's side, VariablePlan::dropReasons becomes that alias. The writer header then needs the model/basereader.h include. The local count() helper goes away, and drop() calls countReason. Other users of dropReasons probably need a check now that the count type is uint64_t rather than size_t. A test should pin down that repeated reasons accumulate in the order they were first met, and that summary still leaves out zero-count reasons.